A MIDI file with a damaged delta time can put its next event weeks after the one before it. A render job then keeps going through all that silence to reach the late events, so an export of a short song takes forever and yields files days long. Renders should instead end at a silence of more than ten minutes with nothing sounding, and the report should say how long that gap was. The mix and its stems must still come out the same length, even when one stem alone is silent for long stretches where the mix is not.

Today `renderJob` prepares one `Output` per target and runs `renderOne` on each in parallel. Each render decides its own end from its own song: a tail after the last event, capped by the ring limit after that event. A damaged delta time pushes the last event days out, and every render sits through the silence to reach it. The `Spool` keeps silent chunks as holes, so the disk cost is small, but the time cost is not. Then `renderJob` takes the largest frames, nominal frames and peak over all outputs for the report.

The ending logic in the render code is gaining long gaps: `RenderOptions` gets an optional `span`, and a render stops in the first long gap where no voice sounds. If each render worked out its own span, a stem that rests for eleven minutes would stop where its mix goes on, and the files would differ in length. So the job works out one span from all its songs together, using `soundSpan` over every output's song from `options.fromUnits`. A gap counts only where no file has an event. Because of this, `renderJob` copies the caller's options into a local it can fill in, and the parameter becomes `jobOptions`.

One span is still not enough. The renders stop on voices, not events, so an organ note held into a gap keeps one render going through it while the others stop there. I can't know that before rendering, and dropping the gaps up front would throw away the whole fix. After the first parallel run, I take the furthest point any render reached: the start of the gap it stopped in, or no limit at all if it ran to its end. Every render that stopped in a gap before that point gets its spool cleared and renders again. Before the second run I erase every gap that starts before that point from the span, so those renders go on through to where the furthest one got. Only the renders that stopped short run again, and the `state.code` check comes after both runs, so an error in either one is reported.

Clearing the spool has a trap. Silence is stored as holes, and holes read as zeros only where nothing was written. I truncate the file with `ftruncate`. If that fails, I set a stale flag so that later silent chunks are written out in full over the old data instead of skipped. While I'm here, the spool's file handling moves to `FileBeside` in scratch mode in place of the hand-made mkstemp-and-unlink. I still need to check that `FileBeside` leaves `errno` as the failed create set it, since the error message reads it.

The report loop moves into `summarize`, which also sets `gapFrames` from a render's gap length at the job's rate. I still need to check that the progress estimate copes with frames rendered twice, because `tick` counts the second run as well.

The test should render a mix and two stems where one track has a delta of 0x0FFFFFFF ticks. It should check that the report ends within a few seconds, isn't still sounding, has nominal frames over a billion, and has a gap of about damaged/192 seconds. Every output file should have exactly `2 * report.frames` samples. A direct `soundSpan` check should show that one song's eleven-minute rest is a gap on its own but vanishes when another song has an event inside it. A case where a held voice rings through a gap would be worth adding for the second pass.